The goods and goods-group table descriptions live in the core's shared tables header, although only the shop code uses them. Their member names also mislead: GoodsTable::name is the table's name, while the article's name column is called title. The shop should own these descriptions, with clearer column names. Stock, catalogue and warehouse behaviour must stay exactly the same.

The stock change tests read the stored stock through GoodsTable::name and GoodsTable::inStock. One test writes a non-numeric stock ("много") through GoodsTable::inStock and checks that StockChange::apply throws NumberFormatError. Another checks that a refused movement leaves ctx.goods at "7" and in Browse state. I am moving the goods and groups descriptions into the shop module as ShopTables. The table names become ShopTables::goods and ShopTables::groups. Columns go under ShopTables::Goods and ShopTables::Groups, and title, discount and piece become name, takesDiscount and byPiece. I could keep the old GoodsTable names as aliases in core, but then two spellings of the same schema would live on and core would still know about shop tables. So I am updating every caller instead.

StockChange itself, GoodsCatalogue and the warehouse screen tests all switch their includes and field names. In this test file the stock helper and the two direct field accesses move to ShopTables. Its include list probably needs the same swap from core/SharedTables.h to shop/ShopTables.h, which I still need to check. The assertions stay unchanged on purpose. The tests should still pin down that a bad stock value stops the change before anything is written, and that a refused movement rolls the stock back to "7" with the cursor back in Browse. The column strings behind the new constants must match the old ones, or these tests will fail.